Exporting a range of S lines to the library gives wrong results when the range starts part-way through a program. The header's first and last columns, and the width of the exported picture, can cover needle setups that only earlier lines or the start's settling run read. The picture is then wider than the range needs, and an import paints cells beside it. Also, when the range's first row names no FS module and carries one over from an earlier row, that module is left out of the entry. The header then points at nothing valid. Both should describe the range alone.

In BuildExportEntry the plan comes first. PlanEntry gathers every module the S lines From..To reach. Only afterwards does TakeRunValues run the program and record the first row of the range in `first`. The header's FrontFS and RearFS come from mapping `first.FSFront` and `first.FSRear` through `plan.Of(lkFS)`. A row that names no FS continues with the FS of the row before it. So when the range starts at such a row, the FS in `first` was never added to the plan. Mapping a module the plan does not hold probably gives nothing useful. The entry lacks the module while the header still names it.

The column problem is in TakeRunValues. Until the run reaches the range, each step only resets `seq.Statistics` to a fresh MRunStatistics. The sequencer's beds keep NeedleMin, NeedleMax and their cached line and S line. CollectStatistics copies the extent from the front bed, so the extent still carries whatever the settling run and the earlier S lines read. A range of S3..S4 with setup 10..20 can come out as 1..40. The statistics also take only the front bed, so a row that reads the pattern on the rear only adds no columns.

My fix has three parts. In the sequencer, I split the statistics reset out of ClearRunState into RestartStatistics. It clears the beds' extent and caches as well as Statistics, and ClearRunState calls it. CollectStatistics also folds in the rear bed. Its NeedleMin counts only when it is above zero and below the current minimum, or when no minimum is set yet. Then TakeRunValues calls RestartStatistics on the step that reaches the range. It also does so while a row search that stopped is still pending (SearchState not 0), because then the registers do not yet name the system the step will run. Other steps before the range keep the plain reset as now. I considered trimming the extent afterwards from the range's setups, but the run already knows which setups it reads. Restarting at the right step keeps a single source for the numbers.

For the FS, the run has to come before the plan. BuildExportEntry runs TakeRunValues first into a separate ModuleHeader. It passes `first.FSFront` and `first.FSRear` to PlanEntry as the carried FS modules. PlanEntry adds each nonzero one that Lists.FS contains to the FS kind before layout. The header then starts from those run values, and the machine, model and line count are set over them. Nothing the run writes may clobber those fields afterwards, so they keep being assigned after the copy.

For the header FS I want a strict rule: name a module only when the plan holds it and the mapped number exists in the entry's own FS list, otherwise 0. That covers a carried FS that the project lists no longer contain, and a first row with no FS at all. I should check that `Holds` exists on the kind plan with that meaning, and that `out.FS` is filled before the header is written.

Tests should export ranges of a program whose S lines use different needle setups. They should check that FirstColumn and LastColumn match only the range's setups: 3..4 gives 10..20, 3..5 gives 10..35, 5..5 gives 30..35, 1..2 and 2..3 give 1..40. They should also check that the picture width equals LastColumn − FirstColumn + 1, and that a one-line program ignores what its settling run read. A sequencer test should pin down that a rear-only row reports its setup's extent of 5..14.